Two problems with the log-on entries kept as .desktop files in the autostart folder. First, people who manage dotfiles often keep the entry somewhere else and put a symlink in autostart, sometimes relative and sometimes through more than one link. Writing a Run value should update the file the link points to, and the link should stay a link. Second, a write cut short can leave a hidden temporary file in the autostart folder. The running program should clear these away, but only the ones it wrote itself, and never another program's files, folders or links.

A Run value is written by putting the entry into a hidden temporary file in the autostart folder, named with a leading dot, the entry's name, ".desktop." and six letters or digits, and then moving it into place. That move lands on the entry path itself, so an entry that is a symlink probably ends up replaced by a plain file. That undoes the user's setup, and the old target keeps its stale contents. There is also nothing that clears a temporary file left behind when a write dies between creating it and renaming it, and those files pile up in autostart.

For links, I want to resolve the entry path one link at a time. A relative target is read against the folder of the link that holds it, so "../dotfiles/current.desktop" and then "calidor.desktop" lead to the dotfiles copy. I then write the temporary file next to that final target and rename it over the target, which keeps the rename inside one folder. I prefer walking the links myself over a single realpath call, because realpath fails when the final file does not exist yet, and a link whose target is missing is a case I still have to decide on. The walk needs a cap on how many links it follows so a loop cannot hang it. After the write, both links must still be links, the dotfiles folder must hold exactly its two names, and autostart must hold only Calidor.desktop.

For cleanup, the name pattern alone is not enough, because another program could use the same scheme. I'll add Autostart::RemoveUnfinishedWrites. It lists the autostart folder and considers a name only if it starts with a dot, continues with something ending in ".desktop.", and ends in exactly six ASCII letters or digits. The entry has to be a regular file found by lstat, so a folder or a symlink with a matching name is left alone and nothing is followed. Then the contents decide: the file is removed only if it reads as one of our own entries, probably by the marker key FormatEntry writes, such as X-Calidor-RunValue. A REG_DWORD value gives a different kind of entry from FormatEntry, and it must count as ours too. The function returns how many files it removed.

The edge cases the test pins down are these. A suffix with punctuation, a suffix shorter than six characters, a ".conf." name, a name without the leading dot, a folder, a symlink and the real Calidor.desktop all stay. Another program's file that matches the name pattern exactly also stays. Afterwards ReadRunValue("Calidor") still returns "/x", so the real entry is untouched. With the cases as set up, the count must be 2.

The running instance already removes its own unfinished saves at startup. The autostart cleanup belongs there too, and the other test file now includes platform/win32/Autostart.h to build its fixtures. That test expects, once startup has run, only the other program's file left in the autostart folder and a log line reading "removed 1 temporary file of log-on entries". So the message needs a singular form when the count is one. The startup code still needs a look to see where the call fits.

The new cleanup test in this file sorts the expected names before comparing them to the folder listing, so it needs <algorithm>. The link test checks with lstat that neither link was replaced, and checks through ReadFile on the dotfiles copy that the new value landed in the real file.